Today the window composes a card straight onto its own canvas, and the tag colours are picked at random while the card is being drawn. Nothing keeps what was drawn. A front end that wants the same card on a canvas of another scale, such as a dense screen's view or a larger Save as, has to compose it again. That picks new tag colours, so the copy no longer matches what the user sees. The window should remember the card it last composed, avatar path and tag colours included, and be able to draw exactly that card again on any canvas without picking anything anew.

At the moment `WindowBehaviour::ComposeCard` builds a `BoxInputs` source over the toolkit and hands it to `card::ComposeCard` along with the canvas and `ticks_`. That card-side function reads the boxes one by one, draws the texts, and calls `PickTagColor` for each tag piece inside `DrawTexts`. It uses a process-wide `SeedCounter()`. Afterwards the window pulls the texts back out of `BoxInputs::Read()` for the canvas description. Because picking is woven into drawing, the only way to draw again is to pick again. Each pick reads the tick counter and moves the shared counter, so a second canvas gets different colours.

The card layer is being split into two steps. `card::PickCardDrawing` takes plain `CardInputs`, the ticks and a `TagColorCounter` and returns a `CardDrawing` holding the texts and chosen colours. `card::ComposeCardWithAvatarFile` draws that drawing with an avatar path. On the window side I replace the `BoxInputs` class with a free `ReadBoxes` function. It returns a `CardInputs` read in the same box order, with the path and fit as well, since the input-source interface is no longer the entry point. The window then keeps a `card::TagColorCounter` member for its whole life, so successive compositions keep advancing one counter as before rather than restarting. It also stores `last_drawing_` and `last_avatar_path_`. `DrawLastCardOn(canvas)` draws those again, and `LastDrawing` / `LastAvatarPath` expose them. I keep the stored drawing and path separate rather than re-reading the boxes at redraw time, because the boxes may have changed since, and the point is to reproduce what is on screen.

The edge cases are these. Before the first compose, the last drawing has empty texts and no colours, so a redraw gives the background with an empty "()" name line and the day counts, but no tags. An avatar that fails to draw is ignored in `ComposeCard`, as today, because every key composes again. `DrawLastCardOn` still returns the error so another caller can react. The header needs `card/compose_card.h` now that members use card types, and the implementation file drops its own include of it.

The tests should pin down the following. One drawing rendered at scales 1, 2 and 3 reads the ticks no more times and leaves the counter unchanged. Each tag colour appears in the same card-pixel column at every scale. The existing counter expectations still hold, now read from `tag_colors_.Value()` instead of the global seed.